Code that works with the memo's contents reads its full plain text again and again. Rebuilding that text from the document each time is wasteful once a large paste sits in the memo. The memo should provide a cheap way to read its text, plus a marker that changes whenever the text changes, so callers can tell when their copy is out of date. The text read this way must always match what the memo holds. That includes typing, setting new text, clearing, undo, and deleting everything. It must also hold inside a textChanged handler and after a sliced paste has finished.

Today the memo is a QPlainTextEdit subclass that can group pasted numbers and reads large pastes ahead in slices across event-loop turns. Anyone who wants the contents calls toPlainText, which walks the whole document. For a big paste that gets repeated on every look. I want the memo to keep the text it last read, return that copy from text() until the document actually changes, and bump a textRevision counter so callers can compare revisions instead of strings.

The danger is a stale copy. I mean to drop the cached string on every content change reported by the document itself, not by watching textChanged. A slot on textChanged may run after some outside reader that is also connected to it, and that reader would see the old text. The document's change notification probably fires before the widget emits textChanged, so a reader on textChanged already gets fresh text. I also keep my own revision counter rather than relying on the document's revision number. It is unclear how that number behaves across undo, and I only need "different from before", so a counter that only increases is simpler to trust.

The edge cases are the edits that bypass ordinary typing. setPlainText and clear replace the whole document. Undo goes back to an earlier text that a revision compare must still treat as new. Select-all plus removeSelectedText leaves an empty string that must not be mistaken for "not cached yet". The sliced read-ahead also matters: once it finishes on a later event-loop turn, text() has to give the full expected text, not a part left over from an earlier slice. Code that now calls toPlainText for the memo probably needs a look to move it onto text() and the revision.

The tests should pin these points down. After setPlainText, text() equals what was set. In the paste test, after processEvents, text() equals the normalised expected text. A new data-driven test covers typed, set, cleared, undone and all-deleted edits. For each it checks that a textChanged handler sees the new text, that text() equals toPlainText afterwards, and that textRevision has moved.